Two related problems in how camera replies are read. A feature reply whose "data" is not an object (an array, string, number, true or null) should not make the reader throw; it should list nothing and still return the camera's code. Also, the first-generation export fills each listed record's "feature" member, but that logic can only run against a live camera client, so it cannot be tested on its own.

Today featureResponsePaser reaches the features with (*root)["data"]["features"]. Indexing a JSON value by name is only allowed on an object or null, so a "data" of another kind makes jsoncpp fail rather than give an empty result. I plan to read through a small pair of helpers, findMember and memberOf, that never throw and never add a member. The count then comes from the list only when "features" is an array, so {"features":[1,"x",null]} still counts 3 even though no entry is an object. The code and message read as before.

The export's fillFeatures is a static function that takes the client, and its status check is buried inside storedFeature. Rather than faking a client, I will move fillFeatures next to the feature set and give it a lookup callback taking libid and uid. It handles the status test itself, and the export passes a lambda around storedFeature, which now takes the client, libid and uid. The callback is used only when "status" reads as the integer 1. Other elements that are objects get an empty feature, elements that are not objects are left alone, and "record" may be an array or an object. Tests should pin down that replies of any other shape come back unchanged, and that the lookup is asked once per record whose status is 1, which rules out a string "1".